When files are dropped on a window, the window object gets only the first file's path, cut to 259 bytes, and never learns how many files were dropped. A long path arrives mangled, and the application cannot tell the user that other files were ignored. The window layer also lacks two things. There is no ordered record of key presses that carries the modifiers held and whether the press was a key repeat. There is also no way to block until messages arrive, until a timeout passes, or until another thread wakes the wait. Both are wanted so the application can react to keys and stop sleeping between frames.

The window tests currently pin down the old drop behaviour by name: DropsDeliverOnlyTheFirstFileCutTo259Bytes expects the first path to be delivered, and for a long path only the first 259 bytes of it. That limit probably comes from a fixed-size buffer somewhere in the drop handling. A cut path is worse than a refusal, because it names a different file, which could exist. Nothing tells the object how many files were in the drop, so the application cannot say it is showing only one of them.

I want the drop to deliver the whole first path and the count together, through a new virtual on the window object that takes both. The base implementation should still forward the path to the existing single-path handler, so current subclasses keep working without changes. In the test's RecordingWindow I override the new method, record the count in a dropCounts vector, and call OxWindow::OnDropFiles. Checking that drops still receives exactly one entry then proves the forwarding happens exactly once. I prefer this to widening the single-path handler, because that would break every override. The application side probably uses the count to print a line saying how many files were ignored.

The table rows get a count column. "Three files" expects 3, and the long path expects 1 together with the full Dropped(longPath), with no substr. The rows where drops are not accepted expect 0, but the loop asserts one delivery for every row, so this needs a look: probably those rows reach OnDropFile some other way, and the count follows whatever the code then passes. dropCounts has to be cleared alongside drops on each row.

For keys, I want a per-window queue. TakeKeyPress pops the oldest press into a KeyPress, accepts a null output to discard one, and returns false for a null window. QueuedKeyPresses reports the depth. Each KeyPress holds a virtualKey, a modifiers mask and a repeat flag. The test drives xdotool: a tap of 1, ctrl+q, then Left held for a second so auto-repeat fires. Another test's window can steal the focus, so I retry up to five times: drain the queue, refocus with a timeout, send the keys, and pump until the count settles at three or more. I accept the result once IsForeground holds and at least four presses came in. Ctrl arrives as its own key, so I filter out VK_CONTROL before comparing. After that, 0x31 should come with no modifiers and no repeat, 0x51 with KEY_MOD_CONTROL, VK_LEFT first as a non-repeat, and every later entry VK_LEFT with repeat set. The queue must be empty afterwards.

For waiting, WaitMessages takes seconds as a double, and a negative value means no limit. WakeMessageWait must be callable from another thread. The test pumps first so nothing is pending. A 0.2-second wait should return false after at least 150 ms and well under 5 s. An unbounded wait that a thread wakes after 100 ms should also return false, since nothing arrived, and it should end promptly. The 5-second ceilings flag a wait that ends far too late, though they cannot keep the test from hanging if the wake is lost.

Elsewhere, the application's frame loop probably moves from its sleep helper to this wait with a frame interval. Its drop and load paths report failures on standard error and keep the client area rather than resizing it. Those tests change alongside this one and need checking against the new behaviour.